Tests that depend on the order in which the file system lists a directory have no easy way to set that order up. They need a helper that writes a set of plugin images into a directory so that the order of a directory listing matches the order the test gives. Without it, such tests break on file systems that list names in a different order.

Today ListingOrder only reports how std::filesystem::directory_iterator lists a directory. A test that wants images visited in a certain order has to guess which file name comes first, and that guess depends on the file system. My approach is to create empty placeholder files named "image-1.vhdx", "image-2.vhdx" and so on, one per image. I then read back the listing and keep only the entries whose filename starts with "image-". Image i goes into the i-th listed path. That way the content follows the listing order whatever the names sort to. Writing into existing files probably keeps each entry's place, though that assumption still needs a check. Renaming or sorting the names would not help, because the point is to copy whatever order the iterator uses. This needs the <fstream> header for the placeholders.

Other files already in the directory are left out by the prefix filter. If any of them also start with "image-", the count would be off. paths.at(i) then gives no out-of-range error but quiet corruption, since paths has more entries than images. A test should check that reading the directory in listing order returns the images in the order given.